The ROM writer tests leave two behaviours unpinned. First, when the erase counter's read gets no reply, nothing checks what happens to the stored count. It must keep its old value rather than start again from 1, and the write itself should still complete with the image in ROM. Second, for a chip the writer cannot identify, the tests check only that nothing is written. They should also confirm that the closing read of the first 512 bytes still happens and that the erase counter is never queried.

The suite already checks the normal path. In EraseCounterCountsOneMoreCycle a device started at 41 ends at 42. Nothing covers a failed counter read. The easy mistake there is to treat the missing reply as zero and write back 1, which wipes the device's history. I want a test that starts the simulator's counter at 41 and injects a stall only once the sink reports TimerStart. By then detection is over, so the fault hits the later traffic, which the comment says is the counter read. With stallTransfer set to 2, it expects the counter still at 41, the outcome Completed, and romBytes over the image's length equal to the image. If the writer fails this, I fix it so the counter write is skipped whenever the read fails, and I do not let that failure turn into a failed operation.

For UnknownChipStopsWithCantDetectSectorsAndTouchesNothing, the test already checks for no file name, no timer events and one message. I am adding checks on sim().commandLog(). The log must not be empty, its last entry must be a ReadSector at address 0 with count 8 (the first 512 bytes), and commands("ReadErasingCount") must be empty. Together these show that an unknown chip still gets its closing read and never reaches the counter.

The message text "Unknown interanl chips" keeps its spelling, since the test matches it literally.